The remote environment API, which lives in shared code, builds and sends its monitoring requests by borrowing the agent's APIClient and its curl transport. This ties shared code to the agent. It should use a monitoring client that belongs to the shared sensor-support layer, and the agent should build on that same client.

Today RemoteEnvironmentAPI takes its Transport type from agent::APIClient and holds an agent::APIClient as client_. That needs the agent's ApiClient.h, and liveRemoteHTTP calls agent::curlTransport. The agent's APIClient also mixes two jobs. One is the generic request building and sending: joinPath, the 20-second time-out, the JSON headers, the agent user agent, the bearer token, a send that swallows exceptions, kMaxAnswerBytes and curlTransport. The other is its own pairing and upload calls. I want to move the generic half into a shared sensor::MonitoringClient, with curlTransport, joinPath and kMaxAnswerBytes in the sensor namespace. APIClient then derives from it and re-exports those names with using-declarations, so agent callers keep compiling.

In this header the agent include goes away. Transport and client_ switch to sensor::MonitoringClient, and liveRemoteHTTP switches to sensor::curlTransport. HttpExchange is no longer included by ApiClient.cpp, so I still need to check how the shared curl transport reaches the HTTP exchange. Tests should pin down that requests built through the shared client keep the same URL joining, headers and time-out, and that a throwing or empty transport still gives no answer.